Some books number their chapters on one line and give the chapter's name on a line of its own below it, set in title case, for example "CHAPTER I." followed by "The Widow and her Child.". Today that name line is not attached to the heading. It is kept as an ordinary paragraph, so the chapter loses its name and a stray one-line paragraph opens the text.

Books that mostly name chapters in a block below the number are also misjudged when a few of those names are single words that look like headings, such as "Conclusion.". Such title lines should be taken as the chapter's name.

In `findHeadings`, a numbered heading with no name of its own takes the next block as its name in only three cases. The next block is a single line that matches as an unnumbered heading (the "Conclusion." case). Or `namesInBlocks` decided the book names chapters in blocks, and `isSentenceName` accepts the block. Or `areNameLines` accepts it. A title-cased line like "The Widow and her Child." probably fails `areNameLines`, and it only passes through `isSentenceName` if the book-wide vote in `namesInBlocks` succeeded. So in many books it ends up a paragraph.

The vote itself is part of the problem. `namesInBlocks` counts a bare numbered heading as named only when the following block passes `isSentenceName`, and that function rejects any line that `matchHeading` matches. A chapter followed by "Conclusion." therefore counts against the book, even though `findHeadings` would happily take that word as the name. A couple of those can pull the ratio below nine in ten. I'll make the vote count the same thing `findHeadings` already accepts: a following block of one line that matches as an unnumbered heading.

For the title line itself, I'll widen `wordName` rather than loosen `areNameLines` or `isSentenceName`. `areNameLines` also decides whether lines inside the heading's own block are its name. `isSentenceName` feeds the book-wide vote. Changing either would reach well beyond this case. Keeping the new test inside the `wordName` condition limits it to a single line directly after a bare numbered heading. The existing guards still apply: `rest` must be empty, `wantsName` must hold, there must be no name yet, and the line must not be a label. Keywords and lines repeated `labelRepeats` times still stay with the text.

The new acceptance needs its own limits. The line must not match as a heading. It must have at least two words, so a lone capitalised word such as an exclamation or a speaker's name is not swallowed. Its `styleOf` must be something other than `titleStyle::None`. The heading must not be `numberOnly`, since a bare "I." over a title-cased first line of a poem or section is too weak a signal. Finally, another block has to follow (`i + 1 < blocks.size()`), because a name with nothing after it is more likely the closing line of the text than a chapter name.

`styleOf`, `titleStyle` and `wordsOf` probably live in the anonymous namespace that starts with `mostTitleLines`, which currently sits after `findHeadings`. Rather than forward-declare them, I'll move `isSentenceName`, `repeated` and `namesInBlocks` below that namespace, into a fresh anonymous namespace of their own, followed by `findHeadings`, ahead of `markLayoutHeadings`. I still need to check that nothing earlier in the file calls these functions before their new position.

Tests should pin down several cases. A "CHAPTER I." heading followed by a title-cased two-word line and then text gets that line as its name. The same line after a `numberOnly` heading stays a paragraph. So does the same pair when it is the last block. A one-word title-cased line is not taken. A line repeated often enough to be a label is not taken. Lastly, a book whose named chapters include a few "Conclusion."-style names still counts as naming chapters in blocks, so its sentence names are picked up.